The recent-file list comes up empty whenever the settings store can be read but not written, even though the saved entries are there. Reading should still work in that case. The program's registry key should also match the product key that Uninstall removes.

Right now, LoadStdProfileSettings creates the application's key and its two sections when they are missing. Its contract says any store that cannot be read or written leaves an empty list. So a read-only store hides entries it could return. I want the failure to make the keys to stop blocking the read. Only an unreadable store should give an empty list, and the comment should say exactly that. Edge cases: a missing key that cannot be created still yields nothing, and maxRecent still caps the count.

The key given to SetRegistryKey is probably a literal somewhere. kProductKey, beside the Open URL dialog's access, names the same Morvane\Linkrake\2.2 key under SOFTWARE, and Uninstall removes it. I'll add one named constant in this header and note that it equals kProductKey. The alternative is deriving one from the other. But kProductKey carries the SOFTWARE prefix, and AppRegistryKey adds its own "Software\\". I'll check how the store compares key case. Tests should load entries from a read-only store and confirm Uninstall clears AppRegistryKey.